The window's keyboard shortcuts are wired by reaching into the main window's own button members: save, print, month step, row insert and delete, and F1 for the hint. The main window is being split into separate page widgets, so those buttons will stop being members of the window. The shortcut wiring should keep working after the split. It should give the same keys and the same tooltip text, for example "前の月 (PageUp)". It should also no longer depend on the main window's header, so the pages can own their buttons without the shortcut code knowing about them.

Today addWindowShortcuts takes a FrmDorivan and reads its public button members directly. Those members are cmd登録, cmd支払先登録, cmd設定登録, Cmd印刷, cmdMonBef, cmdMonNext, cmd行挿入, cmd行削除, cmd支払先行削除 and the three hint buttons. The function hands each button to giveButtonShortcut with a key and a display name, and that call appends the key name to the button's tooltip. For this to work, FrmDorivan has to expose every one of those buttons, and this file has to include its header.

The window is being broken up into schedule, payer, settings and overdue pages. After that it only builds its layout and connects and loads the pages. The buttons belong to the pages, so the direct member access stops compiling. I could add accessors on FrmDorivan that forward to each page's buttons. That would keep the window's interface wide and still tie this file to it, which is the coupling the split is meant to remove. The keys still belong to the window as a whole, so I will look the buttons up by object name beneath whatever widget I am given, using findChild<QPushButton*>. The parameter becomes a plain QWidget&, and the FrmDorivan include goes away.

The names are Japanese, so I keep them as u"" literals and turn each one into a QString with QString::fromUtf16. A small lambda collects the buttons it finds, and a second lambda applies one key to a group of names. That keeps each group down to one line, just as the old loops did. A name that matches nothing is skipped quietly, not passed on as a null pointer. That makes a renamed object fail silently, so the tests have to check the tooltips. findChild searches recursively, so the buttons are found even though they now sit inside tab pages. If two widgets ever share a name, only one of them gets the key, so each object name must stay unique across the pages.

Other code has to follow. FrmDorivan now includes button_shortcuts.h and presumably calls this function with itself once the pages are built. The order matters: if the call runs before the pages exist, no buttons are found. The pages must set objectName on their buttons to exactly these strings. The tests can no longer reach window->cmdMonBef and similar members. They look controls up by name through a helper, and the hint window is reached through an accessor, not the old m_hintWindow member.

The tests should pin down the tooltips, for example "前の月 (PageUp)" on cmdMonBef and "行削除 (Ctrl+Delete)" on cmd行削除. That shows the lookup found the page's button and gave it the right key. Pressing PageDown and PageUp should still move the month. The hint tests should find the F1 names on each page's hint button. Those checks catch a button that was renamed or a shortcut call that ran too early.